The helper that looks for an open message box also matches ordinary dialogs whose static labels carry no identifier. A test can then end up with the wrong window when a dialog is open. It should find only real message boxes.

Right now `FindBoxProc` accepts any visible top-level window of class "#32770" that has a child with ID 0xFFFF. If a title is given, it must also match. The trouble is that 0xFFFF is also the usual ID for unnumbered static labels in dialog templates. So a dialog full of labels passes the test just like a message box does. When the search runs with no title, it can stop at such a dialog. That probably matters now that dialog tests drive keyboard behaviour, such as Enter clicking the focused push button, while a message box may be open.

I could match on the message box's particular control IDs, but I'd rather not depend on those details. A child count is a simple, sturdy filter instead. A message box has its icon, its text and a handful of buttons, so I reject any candidate with more than 6 children. Edge case: a small dialog with 6 or fewer children still matches, and passing a title is still the way to tell those apart. A test should open a label-heavy dialog next to a message box and check that a search with no title finds the box, not the dialog.